The bank tests never cover two tills depositing at the same moment when the balance is almost at its largest allowed value. Nothing shows that exactly as many deposits fit as the remaining room allows, that the rest are refused cleanly, and that the stored balance ends at the limit without going past it. I want a concurrency test for this. A race here could push a bank balance over the ceiling or leave the balance records inconsistent, and nothing would catch it today.

The existing bank tests, such as twoTillsAddEntries, run several tills against one bank at once. The one that follows, at least, adds entries freely with no limit involved. The supplier ledger is getting a matching "fill to the limit" test, so the bank side needs one too. The room is set up so that nine deposits of 100 fit and a tenth does not. If SaveBankEntry checks the limit against a stale balance, two tills could each see room for the last deposit and both save it.

I'll create a fresh bank with SaveBank. Then I'll insert an opening BStat row directly with a balance of 99999999000, numbered by NextEntryNumber. Using RunTills with two tills and ten attempts each, every till calls meet() before SaveBankEntry with an amount of 100, so the attempts really collide. The outcome comes from TillOutcome::of using the refusal and the nbr. The test pins down no errors, exactly 9 saves and 11 refusals, 10 BStat rows for the bank (opening plus nine), and a CurrentBankBalance of 99'999'999'900.0. It also requires balanceFault to be empty, so the stored running Bal values agree with a recalculation after the race. Refusals must come back as refusals, not as database errors.

Because the bank is new and created by the test itself, it cannot disturb m_bank or the other tests. I clean up afterwards by deleting its BStat rows and then checking that DeleteBank is not refused. If the save path lets a tenth deposit through, this test will show it. The fix would then belong in the save logic, not in the test.